The transaction window caps reference, receipt and event-code text at a hard-coded 10 characters. If the TRANSACT columns in the database are a different width, entered text gets cut off or runs past the column. The limits should always match the real column widths.

In this header, kRefNoWidth, kReceiptNoWidth and kEventCodeWidth are constexpr ints, each set to 10. They duplicate the widths of the TRANSACT columns REFNO, RECEIPTNO and EVENTCODE. The same kind of literal turns up in other places: the memo field uses 70, the check number 10, and the export filter has its own NAMELIST widths. Any one of these can drift from the schema without anyone noticing. The store layer can report a column's width, so I will set each constant from Columns::width for the table and column names, and include store/columns.h.

This means the constants can no longer be constexpr. They become inline const, and their values are set at startup. That only works if Columns::width can answer before any database connection is open, so I still need to check that it does. A test should compare each constant with the declared width of its column. Sibling forms and headers should move to the same lookup so that no stray 10 or 70 remains.